If a bridge command takes over its own reply by deferring and then throws, the page never gets an answer, and the call hangs on the page side. Every dispatched command should answer the page exactly once. A failure after deferring should still come back as an error carrying the exception message.

Today Bridge::dispatch sets a local `deferred` flag when the handler calls `defer()`, and it catches exceptions into `result`. It then answers only if `deferred` is false. A handler that defers and then throws has its error swallowed. The reply it was handed goes out of scope unused, so the page waits forever. Simply answering in the catch regardless of `deferred` is not enough. If the handler had already sent its deferred reply, or a copy it stashed somewhere fires later, the page would get two answers.

So I want a single guard shared by every path. I'll wrap `reply` in a `once` callable backed by a shared atomic bool, so whichever caller gets there first wins and the rest are dropped. `defer()` hands out that same `once`. The normal path answers through `once` only when not deferred, and the catch answers through `once` unconditionally. The atomic matters because a deferred reply may fire from another thread. The test should register a command that defers, throws, and never replies. It should check that the page receives `ok == false` with payload equal to the exception text.